The sample helpers (sampleMax, readSample, writeSample, changeDepth) are laid out differently from the rest of the codebase. Some put the template header on the same line as the signature. The plain overload of readSample spreads a short one-line body over three lines. The house style puts template headers on their own line and keeps short bodies on one line. The file should follow that style so that formatting passes leave it alone and diffs stay readable. Behaviour must not change.

This header holds small depth helpers. The templated sampleMax returns 255 or 65535 depending on Bits. The two readSample forms return a byte at 8 bits or load16 of p + 2 * i otherwise. writeSample stores a byte or a word. changeDepth either returns v unchanged or widens or narrows it. None of that logic needs touching. The problem is layout only. The template headers sit on the same line as the declaration. The runtime-bits readSample overload splits a one-statement body across three lines, while its sampleMax sibling right next to it is already a single line. The same style is being applied in the other sources: template headers broken onto their own line, trailing comments realigned, short bodies and calls joined up to the line limit. So I am following that one style rather than picking something local.

I will break each template header onto its own line and fold the runtime-bits readSample body onto one line. The one-line sampleMax(int32_t) overload and the 16-bit branch of writeSample stay as they are. I must not change a single token: the ternaries, the 2 * i offsets and the From == To early return all stay exactly the same. That keeps the compiled result identical. No new test is needed. The existing tests for depth conversion and sample read and write should pass unchanged. A formatter check run over the file should report nothing.